The batch tool reads PNG, BMP and TIFF besides JPEG, but WebP photos in a folder are not picked up, so they never get fitted or written out. WebP should be accepted wherever those other formats are: with a ".webp" extension, lossless and lossy, with or without alpha (flattened over white), and with any EXIF orientation it carries honoured when the run asks for upright output. The tests for the other-format readers should cover WebP the same way. They should also check that the orientation handling holds for TIFF and WebP, not only for PNG.

Right now the extension table in the reader-choice code maps "png", "bmp", "tif" and "tiff" to their readers, and nothing handles "webp". The other-format tests build a list of FormatCase entries from PNG, BMP and TIFF writers in the test fixture library. Each case checks the declared header size and the decoded pixels against an expected surface, within a per-case tolerance. The orientation test writes only a PNG with orientation 6 and checks that width and height swap only when upright is requested.

For this I need a webpReader next to the others, declared in the reader header, and a "webp" entry in the choices table. On the test side, the fixture library needs a way to produce WebP files. I'll add a WebpOptions struct with lossless, quality, orientation, an ICC profile and an alpha function, plus writeWebp. It encodes RGBA with libwebp's lossless or lossy encoder and muxes in an EXIF chunk built from the existing crafted::exifTiff helper, and an ICCP chunk when a profile is given. That mirrors how the PNG and TIFF writers expose orientation and alpha, so the cases read the same way.

Lossy WebP cannot match exactly, and the patterned test picture would lose a lot under a lossy encoder. So the lossy case uses a smooth gradient and allows a tolerance of 8, while the lossless cases, with and without alpha, stay at 0. The expected surface is overWhite(source, alpha), the same as for TIFF. I want the gradient larger than the other test pictures, at twice Width by twice Height, to give the encoder some room. That breaks the parameterised test's assumption that every case is Width by Height. Rather than special-case it, I'll compare the header and decoded sizes against c.expected.width() and height(), which is correct for every case anyway.

The orientation test becomes a loop over PNG, TIFF and WebP files, each written with orientation 6. Each assertion gets the file name streamed in so a failure says which format broke. TIFF's options already have an orientation field, so this also covers a path that was untested before. The checks stay the same: width unchanged when not upright, width equal to Height when upright, zero difference against the source non-upright, and zero difference against uprightSurface(source, 6) when upright.

Beyond the reader tests, the run-level test that feeds lossless copies of a JPEG's pixels through every format should gain a "g.webp" written from the straight decode. It should then expect seven outputs, with the WebP output equal to the first. That shows a lossless WebP goes through the whole pipeline exactly like the other lossless formats.

Edge cases to keep in mind: the writer must free the encoder buffer and the assembled mux data, and should throw if encoding returns zero bytes. With no orientation and no profile, the file has no EXIF or ICCP chunk, which is the plain case the lossless test covers. Alpha must come through the decoder as flattened over white. The lossless-alpha case at tolerance 0 pins that down.